Reading a claims CSV allocates a buffer as large as the whole per-line limit for every row, even though rows are short. Large claim files become needlessly slow and memory-hungry. Lines should be read at the cost of their real length, and overlong lines must still be refused with the same error.

Right now ClaimsCsvReader::readLine asks the device for a line with m_device->readLine(kMaxLineBytes + 1), then throws TamblorError if the result is longer than kMaxLineBytes. Asking for a line of up to that size reserves about the full limit on every call, so a file of many short rows pays for a large allocation per row. I'll keep the check and the Polish message, but read into a local 4096-byte array with the char-pointer readLine overload. Each piece is appended to *line until the line ends in '\n' or a read returns zero or less, which covers end of file and device errors. I check the size after every append, so an overlong line is refused as soon as it passes the limit rather than being read to its end.

A few edge cases matter. A line longer than one piece has to be stitched together exactly. A last line without a newline must still come back, because the loop stops on a read of zero or less. As before, the length that counts against the limit includes the line ending, since trailing '\n' and '\r' are chopped only after the loop. Tests should cover a row just over kMaxLineBytes, which must throw with its row number, a row at the limit, which must pass, a row spanning several 4096-byte pieces, CRLF endings, and an unterminated final line.